Every file writer in the application uses Qt's save-file class directly, so there is no single place to control or adjust how files are safely saved. All save paths, including the formula library append, should go through one shared project-level save type, so any change to saving behaviour applies everywhere at once.

Today `AppendToFormulaLibrary` rebuilds the whole library as Win1252 text with CRLF line endings. It creates the parent directory, then opens a `QSaveFile` for writing, writes the bytes and commits. If the open fails, the write is short or the commit fails, it logs the path and `errorString()` to `lcMathsChannel`. Many other writers follow the same pattern with their own direct `QSaveFile`: config lines, batch lists, result sheets, chart export, sector files and the terminal log. Because of that, any platform-specific handling of the atomic save would have to be repeated at every call site. I am routing them all through one type in `platform/SaveFile.h`.

That type has to keep exactly the interface the callers already use. That means `open` with `WriteOnly`, and `Unbuffered` in one place. It also means `write`, `commit`, `errorString` and `fileName`. Callers also need to own it through a `std::unique_ptr` and pass it where a `QIODevice` is expected, as the block writer does. If it stays a drop-in replacement, each call site only needs its include and type name changed, and its error handling stays as it is.

The block writer test should now save through the new type. It should still check that a long file keeps every byte. A test should also check that a failed write or commit leaves any existing file intact and reports a non-empty error string.